Today an invoice save writes its journal entry and its archive record as separate steps. The new document number is only written to the settings file when the program closes. If the program dies partway through, the journal and archive can disagree, or a number already given to an archived document can be given out again. A save should be all or nothing across files. Its number should be kept at once. After a crash, the next start should deal with any save that was interrupted.

Right now the main form builds Archiving with its pages, document, kinds, cues and a navigate callback. The journal's confirmation calls ClasserFacture directly. Counters reach Data.ini only through INI_Write_Close, so a crash after archiving can hand the same number out again. I will wrap each save's writing steps in SaveMarker::run. For invoices the journal entry comes first and then the archive writer; for quotes it is only the archive writer. The form then passes saveInvoice to JournalRecording instead of ClasserFacture. Archiving needs m_folder for the marker's data path. It also needs a CounterKeeper, which I build as a lambda over a new INI_Write_Counter so that advanceNumber can store the counter right away. That way the settings logic stays in the form, and Archiving does not own Data.ini.

There is one edge case. If the settings file was unreadable at startup, writing the counter must refuse, the same way the close does, and return the reason. FormShow has to call resolveInterruptedSave before the clients and archives load, probably so that they read files that are already consistent. Tests should check two things. First, an interrupted invoice save gets resolved on restart. Second, the counter is stored once the save succeeds.